The main window's shared builder header mixes the status-progress builders and the never-shown "Versteckt" notebook page with unrelated menu helpers. Progress-page building should live with its own feature, and the hidden page should become private to the main form, without changing what the window shows.

Today one header declares BuildProgressPages (NBStatus01 with the six progress pages), BuildProgressPanel (PanelSerien01, 200 pixels wide or wider when a caption needs more in the window's font) and BuildHiddenListsPage, next to BuildMainMenu. The hidden page is an empty QWidget named "Versteckt". It only keeps HauptNotebook01 at three pages; the lists themselves are BatchLists string lists on the window model. The main form is probably its only caller, so I give it internal linkage in an anonymous namespace here instead of keeping it public. The two progress builders go to their own header, which this file now includes.

I must delete the old definition of BuildHiddenListsPage wherever it lives, so there is no stale or duplicate symbol. I also need to check that nothing else still includes the old header to reach the progress builders. A test should pin down that the notebook still has three pages and that the last one is named "Versteckt". It should also confirm that the progress panel keeps its six pages and its width rule.